The comments in `FcommCore::LcdDisplayTeskar` are numbered "2." through "15.", but nothing in the function explains what the numbers refer to. The sequence begins at 2, and one comment is just a bare "3." with no text. Anyone reading the function has to guess what the numbering means, and it will drift out of step as the code changes. Please make the comments describe each stage of decoding the frame in words, with no unexplained step numbers. The function's behaviour must not change. This is purely about readability and keeping the code easy to maintain.

`LcdDisplayTeskar` decodes the last frame into the LCD elements and the Reading in stages. First it runs `connectionStep()`. Then it extracts nibbles and digits, clears `ReadingMode`, `ReadingRange` and `ReadingUnit`, and works out the sign and the decimal points. After that it handles the AC, DC, AUTO and RS232C flags, the unit bits, temperature and frequency, and the dial and axis updates. It ends by building `ReadingValue` and `ReadingNumber`. Each stage carries a comment with a leading number, from "2." up to "15.", and one combined "6 to 9.". The call to `connectionStep()` has no comment, so the sequence seems to start in the middle. It is unclear what the numbers are keyed to, and nothing in the function says.

That is the problem. The numbers add nothing a reader can check, and they create a false sense that there is a reference list to consult. The bare "3." is worse: it labels the clearing of the three Reading strings without saying why they are cleared. Renumbering would not help, because it keeps the same unexplained scheme and still breaks whenever a stage is inserted. Adding a legend that explains the numbers would need a source I cannot point to. So I am dropping the numbers and keeping the descriptive text that already follows them. For the one comment with no text, I am writing what the stage does: the Reading starts empty for this frame. That matters because the later stages append to `S.ReadingUnit` and set the mode, so they rely on starting from empty.

Every change is to comment text only. No statement, condition or call moves or changes. The order of stages stays the same, including the temperature check on `bit(14, 1) && !bit(13, 2)` and the frequency-mode comparison against `wasFrequency`. The "@"-to-L substitution for digit 3 also stays. I keep its existing explanatory note, because that detail is not obvious from the code alone.

Other decoding functions in the same class probably carry similar numbered comments. Those still need a look, so the style stays consistent across the file, but I would only touch them if they show the same unexplained numbering. I would not rewrite comments that are already descriptive. Nothing outside comments needs to change, and no interface is affected.

Since behaviour is unchanged, no new test is needed. The existing tests that feed frames through `LcdDisplayTeskar` should still pass unchanged. Those tests should check which LCD elements are shown or hidden and the resulting `ReadingValue`, `ReadingUnit` and `ReadingMode`. A clean build is enough to confirm that nothing beyond the comments was touched by accident.